The multi-threaded Qt canvas starts its drawing threads only once the first full batch of lines is collected. Every line still waiting when the canvas is destroyed is drawn one by one on the calling thread. So a drawing smaller than a batch, and the tail of any larger one, never use the other processors. Thread start-up also happens partway through a drawing, at an unpredictable moment. Lines that the clip removes entirely still take up room in batches. The drawing threads should exist before drawing begins, none should start later, and the output must stay pixel-identical.

Today `StartDrawing` calls `StartThreads` when `workers_` is empty, at the first batch of `kBatchLines`. If no thread can be started, it draws that batch through `DrawAtOnce` and clears it. The destructor calls `FinishDrawing` and then runs `DrawAtOnce` over whatever is left in `batches_[collecting_]`, all on the calling thread. A drawing below one batch therefore never touches the workers. The existing test even checks that no thread is started for it. Every larger drawing ends with a serial tail of up to a batch minus one line.

I will call `StartThreads` at the end of the constructor, after the batches are reserved. Thread creation then happens once, before any line arrives, and the lazy branch in `StartDrawing` can go. The destructor can then hand the leftover lines to the workers through `DrawWaitingLines`, the same path `LineTo` already uses before painting a line directly, and join them afterwards. The other option is to keep lazy start-up and add a start in the destructor. That would still start threads at a changing moment, partway through or at the very end. With `DrawAtOnce` down to a single call in `Add`, I inline it and drop the declaration. I update the header comments, which speak of threads started at the first batch and of the destructor drawing on the calling thread.

Because `StartDrawing` no longer has its fallback, I need to make sure the case where `StartThreads` gets no worker at all is still handled before any batch is collected. Its comment says every line is then drawn as it comes, so it probably lowers `threads_` to one so that `Add` takes the direct path. That needs a look. In `Add`, for the batched path, I skip lines the clip leaves nothing of, using a new `KeptByClip` on the line drawer. This matters little on its own, but those lines were filling batches and triggering batch hand-offs for nothing. It also makes the comment in `LineTo` about the plan dropping clipped parts unnecessary.

The test should build the canvas with four threads and a start function that refuses the first, a middle, the last, or none. It records the start count right after construction and checks that the count is unchanged after drawing and destruction. The image must still match the reference for drawings both below and above one batch. `DrawnBy` no longer needs its thread parameters.